Under a fast cutoff modulator, the lockstep voice kernels fetch each offset's filter coefficient sets once per pass, then throw them away and fetch the same sets again on the next pass, even though such a modulator keeps returning to the same few values. The sets should be kept from pass to pass. This must never change output: it has to stay bit-identical to the scalar kernel. That includes when "Peak" changes the resonance while the cutoff indices stay the same. The randomized performance test should also exercise values that repeat across periods.

Today the lanes record, for each pass, the distinct cutoff offsets the modulation takes (up to VoiceLanes::kMaxOffsets). Each lane fetches the coefficient sets for each of those offsets once within the pass. Nothing survives to the next pass. A fast modulator revisits the same handful of offsets period after period, so the same sets get gathered and transposed again every pass. I want the transposed sets held in per-offset slots in VoiceLanes. The lanes then fetch only the offsets they do not hold yet, plus a placement step that maps each sample to a slot.

Held sets are only valid while everything that determined them is unchanged. That means the lanes' cutoff indices, the kernel width, and the table's contents. The table's contents change in two ways. A rebuild at a new sample rate is one. The other, easy to miss, is a new resonance: KeyFilterTable::coefficients refills when k differs, and the cutoff indices do not move at all in that case. So I plan to give the table a generation counter. It gets bumped in build() and whenever coefficients() starts afresh for another k. The lanes remember the generation they filled from and drop every slot when it differs. Comparing k directly in the kernel would duplicate the table's own notion of staleness. A counter also covers the rebuild case.

The distinct-offset search also needs to get cheaper. A linear scan over dozens of values per pass starts to cost something once the fetches are gone. I plan a small open-addressed table with a placeOf lookup, so slot assignment can ask whether an offset is present this pass.

The test work in this file follows from that. The randomized performance test currently draws fresh cutoffValues and a fresh cutoffBase every period. With that pattern, held sets would rarely be reused, and the invalidation paths would barely be exercised. I plan to hoist cutoffValues and cutoffBase out of the loop. cutoffValues gets redrawn only when empty or on a one-in-four chance. cutoffBase gets redrawn about half the time. That way runs of periods repeat the same offsets and base, as an unchanging modulator would, and sometimes exceed the slot count. The comment there gets updated to say the lanes now keep sets rather than fetch once a pass.

I also plan a focused test for the resonance hazard. It uses Scalar and Sse2, plus Avx2 when bestKernel reports it. Forty voices start with Sustain 1.0 and a CutoffBalance of 0.8 so every voice has its own cutoff. The cutoff modulation cycles through five fixed offsets, and controlUpdate is always called with 9000, so the cutoff indices are identical every pass. Over five periods, Peak takes the sequence 0.2, 0.2, 0.9, 0.9, 0.5. That exercises a repeat that should reuse the held sets, then a change that must drop them, then a reuse again, then another change. Every kernel's mix must match the scalar mix bit for bit at every sample, and a failure reports the kernel, period and sample.

Edge cases to keep in mind: the first pass holds nothing, since slotHolds starts all false. A pass with more distinct offsets than kMaxOffsets falls back to the per-sample path and must not corrupt the slots. A pass that needs a new offset while every slot is in use by that same pass cannot happen, because the pass has at most kMaxOffsets distinct offsets. Voices starting or stopping change the lane count or the indices, and that has to drop the held sets too. The fuzz test should cover that alongside the new targeted test.